The batch mode's exit status lumps together things that are not the same. A line that fails because memory ran out, or because of the module's or the program's own fault, counts as an ordinary refusal, so scripts cannot tell a bad line from a broken run. Worse, a memory shortage in a worker, in the progress ticker or while reading the list can end the whole process abruptly instead of producing a summary. Batch runs should report internal faults and lack of memory under the program's internal-error status, still finish cleanly with their summary line, and build on every supported platform.

Today RunBatch does everything inside one long function. It opens and measures the list, then builds lambdas for the ticker and the encoders and starts the threads. After that it reads the lines itself and finishes with a summary and a status. MakeLine returns only a problem string plus a usage flag, so the status rule can tell just three cases apart: 2 for usage or a broken list, 1 for any failed line, 0 otherwise. A std::bad_alloc caught in MakeLine becomes "out of memory" and lands in the refused bucket. A ModuleFailure of the internal kind is treated the same way. So is any stray std::exception, whose text goes out bare.

The harder problem is what escapes. The report string is built on a worker thread with std::to_string and concatenation. WorkerBuffers is constructed there too, and the ticker formats ProgressText. If any of these throws bad_alloc, the exception leaves a thread function and the process terminates. An exception on the reading thread after the workers have started leaves joinable std::thread objects behind when the stack unwinds, and that terminates as well. The file also calls ::close from unistd.h in PrepareFolder, which ties it to POSIX. The platform layer has a CloseFile now, so I use that.

I want MakeLine to return an outcome that carries a fault kind next to the message: none, refused, usage or internal. The kind is what sets the status, so I don't have to guess it from the text. Internal-kind ModuleFailure and bad_alloc map to internal. OutputError from writing a picture counts as a refusal of that line. Anything else becomes internal and is prefixed "internal error:". A single enum reads better than threading yet another boolean out parameter.

For lifetime I move the run into a BatchRun class. The queue, console, counters, ticker and workers become members. The destructor stops the queue, joins whatever workers are joinable, and ends the ticker if it is still running. An exception out of ReadLines or Finish then unwinds cleanly, and the catch-all in the caller can report it. Each encoder wraps its loop so that a bad_alloc for its own buffers sets a noMemory flag and stops the queue. Without that, the run would wait on an encoder that cannot work. When a line's outcome cannot even be allocated, I mark it internal with an empty problem. ReportLine tries the formatted message and falls back to a new Console::ReportNoMemory, which prints with fprintf and allocates nothing. The ticker swallows bad_alloc around the progress bar and simply tries again on the next tick.

The status order becomes: a signal first (128 plus the signal), then internal faults or noMemory as kInternalError, then a broken list or usage as kUsageError, then kRefused for any failed line, else kWritten. These named constants replace the bare numbers, and the single-picture path and the argument errors already use them, so they have to share one definition that the new include provides. The summary line keeps its format. A thread start refused by the system is still reported and returns the usage status, as before.

Tests should pin down a few things. Refused and internal outcomes must give different exit codes. A run with some refused lines and no internal ones must still end with kRefused. Interruption must keep precedence over every other status. A worker failing to allocate its buffers must end with the internal status and the out-of-memory notice instead of crashing. Injecting bad_alloc probably needs an allocation-failure hook, and whether one exists still needs a look. Finally, the Windows build needs checking now that POSIX close is gone.